When no cloud platform is configured, the message telling the operator how to enable cloud features says to set "platform.endpoint". Operators have no way to set that, so the advice misleads them. The message should name only the ways operators actually have: the VELKOR_PLATFORM_ENDPOINT environment variable and the build-time -DVELKOR_DEFAULT_PLATFORM_ENDPOINT define.

kNotConfiguredText gives three ways to turn on cloud features: the platform.endpoint setting, the VELKOR_PLATFORM_ENDPOINT environment variable, and the build-time -DVELKOR_DEFAULT_PLATFORM_ENDPOINT define. Operators have no way to set that setting, so naming it sends them looking for a knob they cannot reach. I will drop it and say "设置环境变量 VELKOR_PLATFORM_ENDPOINT", keeping the build-time define. The comment above says the console pages show the same text (frontend/src/pages/platform.jsx). That copy probably needs the same edit, and I still need to check it.

The same advice appears in other messages: the reserved-host resolve error, the resolve-failure text, the untrusted-certificate hint (platform.ca_file), and the CA-file error. I will reword all of them to name only the environment variables. The help text's environment list should also list what operators can set. In the tests, the not-configured message must contain VELKOR_PLATFORM_ENDPOINT and -DVELKOR_DEFAULT_PLATFORM_ENDPOINT, and no error that a build given no platform returns may contain kEndpointSetting. The expected strings for the reserved-host, untrusted-certificate and CA-file messages need updating too.